Settings written through the ini-file class are not dependable enough. When a write fails, the message only roughly says that writing failed. Each write is a separate save, so a form that stores many keys on close can stop halfway. Nothing pins down that the old file survives a full disk or a refused folder at any stage of the replacement. What is wanted: reads come from one snapshot taken when the object is made, and several keys can be saved in one go. A failure gives "cannot write <path>: <reason>", leaves the old file and the object's copy exactly as they were, and leaves no stray temporary file. A successful save is flushed to disk.

Right now the test suite checks one failure scenario: a read-only folder, with root dropping to uid 65534 through paired `seteuid` calls. It accepts any message containing "cannot write" and checks that the file is unchanged and alone in the folder. A second object aimed at a missing folder only has to report some non-empty error. The floats test writes the file behind an existing `IniFile` and expects that same object to see the new values. So the current contract is that every read goes back to the disk. That is the opposite of what I want.

I want the object to read the file once, when it is made, and to work on its own copy from then on. A write puts out that copy with the change applied. Writes grouped between `beginUpdate` and `endUpdate` go out together, and `endUpdate` reports success. This is what lets a form like `TMainForm::FormClose` save everything in one go. Today it collects a chain of separate `ok &=` writes. When a write fails, the copy has to go back to how it was. Otherwise the next successful write would quietly carry the failed changes along. The floats test therefore needs a fresh object to see the externally written file. A new test pins down both halves of the snapshot rule: an outside change is not seen, and the object's own writes are.

The error text should be exact, "cannot write " + path + ": " + reason, with the reason taken from errno where there is one. I'll turn the single scenario into a table. The cases are a read-only file ("the file is read-only"), a read-only folder, a file owned by another user, and a folder sitting where the file should be ("Is a directory"). The last two are a missing folder and a file that is writable but not readable. That last one matters. Replacing a file we could not read would throw away what it holds, so the write must be refused. The object then reads back the default 0, not 5. Every case runs both key by key and batched. Each one ends with the file byte-for-byte intact and only the file and the decoy folder left in the directory.

The user-switching cases only make sense as root, so they are skipped otherwise. I'll wrap the euid change in a small scoped guard so the tests get root back even if something inside fails. The old inline `seteuid` pair could not promise that.

Disk failures need a shared test helper that makes a chosen replacement step fail, such as a full disk while writing or at flush, or a folder that refuses the new file. The form tests will probably use it too. For every failure, I check the exact reason, that the old CRLF file with its comment is untouched, and that no temporary file is left. The new section and key must also not appear in the object. Then a following write of Mode must succeed, clear `lastError`, and change only that one line while keeping the comment and CRLF endings.

Durability also needs its own test. Through the replaceable `fileReplaceCalls` hooks, I record `Sync` and `Rename` calls and tell a file flush from a folder flush with `fstat`. The expected order is "flush file", "rename", "flush folder". The real hooks are restored before any assertion runs, so a failure cannot leave them installed.